The R-horse search form doesn't look or behave like the rest of the app. Its R馬検索, 中止 and the R馬統計 tab's run buttons are plain push buttons, not speed buttons like the main window's. The two "days before" edits are built separately, are tab stops, and lack the search-edit look. The level table on the R馬統計 tab doesn't show every cell and heading whole at every window size. Make the form match the main window, and keep the table fully visible as the window grows.

Right now the form's header declares RSerchBtn, CancelBtn, RSerchTokeiBtn and CancelBtn2 as QPushButton. The days edits come from two places. One is a file-local NewDaysEdit helper that turns off commas, limits the edit to four integer digits with no decimals or minus, and fixes the width at 48. It doesn't set the notifier, so the caller sets it afterwards. The tokei page repeats all of that inline for SaNumEditExC2. These two copies do the same thing, and neither gives the edit the search-edit look or takes it out of the tab order.

I'll turn NewDaysEdit into a member of TShutugenForm so it can reach context_.notifier and set it itself. Then both pages call it, and each one drops its own setup. The edit also turns off its tab stop, uses UseSearchEditLook, and gets a width of 52. For the run buttons I'll add a static NewRunButton that makes a controls::TLbSpeedButton, applies the form button look, and sizes it. The width comes from the hot-track font, so the bold caption shown while the mouse is over the button still fits. The minimum width is 64 and the height is 26. Sizing from the normal font would clip that bold caption.

The header needs a forward declaration of controls::TLbSpeedButton, and the sources need to include speedbutton.h. I also want a ShowCount(const RScanState&) so a walk's count label updates only on a hit. On the tokei page, a small grid subclass will fix the table's height to its rows and spread its columns across the width, none narrower than 70 or than its heading. A test should maximise the form and shrink it, checking that the last cell stays inside the viewport with no scroll bars and that the table widens with the window.